When the recorder-update dialog opens, keyboard focus can land on a command button such as OK instead of the first real input control. This means the fitter has to tab past buttons before typing. Opening dialogs should put the keys on the first control that is not a command button, while a dialog the fitter returns to keeps the control he chose.

Today the TFormAktualizacjaRejestratora constructor only calls LeaveEnterToDefaultButton and KeepOpenOnEscape. Nothing decides where the keys go when the window opens, so Qt's own choice can leave them on a push button. The same gap probably exists in every dialog that uses those helpers, so I want one shared helper from a new OpeningFocus header rather than a per-form setFocus call. I call it here next to the other two and add it to the sibling forms and SetUpFrame the same way.

The helper watches Show and then WindowActivate, because activation is when Qt hands out focus. It acts only once per opening. If the focus holder is already a tab-reachable, non-button control, it leaves it alone. Otherwise it walks the focus chain for the first visible, enabled, tab-focusable control that is not a QPushButton or QToolButton, and falls back to the window itself if there is none. A test should pin down three things: on opening, focus is on the first input, not OK; a dialog with only buttons gets focus on the window; and a focus the user moves is kept after deactivation and reactivation without reopening.